Several source and test files have drifted from the project's formatting conventions. The drift shows up as hand-aligned trailing comments, continuation lines indented to odd columns, lambdas wrapped inconsistently, one-line bodies crammed next to an `if`, and switch cases that are not indented the way the style wants. Running the formatter over these files produces noisy churn that buries real changes in review. The files should be brought into line with the configured style so that later diffs show only meaningful edits. Behaviour must not change at all, and that includes the editor and menu tests.

This is a pure formatting pass. In the editor test file, the trailing comments on the keyboard-navigation test are padded with extra spaces so that they line up in a column. For example, two spaces sit before the comment on the first `kVK_DOWN` line, while the `kVK_RIGHT` line has one. The style wants a single space before a trailing comment, so the alignment goes.

The ternary continuation in the menu-delivery helper is indented to sit under the start of the expression. It moves to a plain continuation indent.

Two lambdas passed to `std::any_of` and `std::find_if` are broken over several lines. Each body is short enough to fit on one line once the call's arguments wrap after `inks.end(),`. The `<< "item " << i << " drawn"` streaming then drops to its own continuation line. I keep every comparison and message text exactly as it is. Only the whitespace moves.

The same rules apply in the neighbouring files. In the popup menu control, the constants lose their aligned comments, and the constructor's initializer list goes one member per line with an empty `{}` body. The switch in `OnKeyDown` gets its case labels indented one level inside the braces, and the brace for the `kVK_UP`/`kVK_DOWN` block moves onto the case line. In the graphics class, the constructor initializer list also breaks one member per line. `SetPlatform` collapses to a single line. The lambdas in `ForControlInGroup` and `ForControlWithParam` are expanded so the `if` and its call sit on separate lines. The catalogue rows and the submenu-listing helper get their brace lists and ternaries rewrapped the same way.

I considered touching only the lines I had been editing, but that would leave the files half-formatted and guarantee the same churn next time. Reformatting whole files is the better choice here. I'm not applying any hand-tuned exceptions. Where the formatter's output looks slightly less readable, such as the long lambda lines, I accept it for consistency rather than adding format-off guards.

The main risk is accidentally changing tokens while reflowing, especially in the switch and the lambdas. No test needs to change its assertions. The existing menu and editor tests should pass unchanged, and that is the check that nothing beyond whitespace moved. It is also worth rerunning the formatter afterwards and confirming it is now a no-op on these files.